When a reel finishes, its hidden files are renamed to their final names and the reel is reported completed. Those renames can still sit in the OS write cache, so pulling the drive right then may lose them. Completed must mean the new names are on the drive, and a test in the notification-reveal flow should prove that ordering.

Right now NotificationManager::revealReel renames every asset of the reel and then calls reel->announceSynced() straight away. Nothing forces the directory entries to disk, so the UI can say "completed" while the renames are only in memory. The reel's files live in the DCP folder and may also sit in subfolders, so flushing one file or one folder is not enough. The fix is to flush the DCP path and each distinct parent folder of the reel's assets, and only then announce. I use folder syncs rather than per-file syncs because a rename changes the directory, not the file's data.

For the test, I extend the existing reveal test in this file. I hook the MediumSync observer to record each flush and note whether all files were already visible at that moment. I also listen to Reel::downloadSynced. The expected order is the DCP folder, then its "sub" folder, then "synced", with no "too early" marks. I reset the observer afterwards so other tests are not affected.